Exporting a record set to a text file formats every field as QString characters, even when the row already holds its values as plain ASCII bytes. Each value is converted to UTF-16, formatted, and converted back to UTF-8 for the line. This is wasted work on large exports. Plain ASCII text fields should be formatted straight from their bytes, giving exactly the same output as today.

Today the field formatter in this header has only one byte-level helper, CasedAscii, which cases a value into a caller's buffer. Everything else goes through QString: FormatAcceptedUnquoted, MorVoskPhoneNumber and the rest. The file writer is going to read ASCII text straight from the server row, so it needs a byte counterpart of FormatAcceptedUnquoted. I am declaring FormatAscii for that. It takes the value and a reusable std::string buffer. It returns a view onto the value, a slice of it, or the buffer's first bytes. It returns std::nullopt for the types it does not handle (dates, numbers, SSN), and the caller falls back to characters for those. I use optional rather than an empty view because an empty string is a real result: a blank value, or a phone that is no number.

For the phone case I also declare PhoneDigitsAscii, which mirrors MorVoskPhoneNumber. It trims ASCII white space the way trimmed() does, drops the same separator signs, and checks the remaining digits with NumberGrammar. The buffer only ever grows, so it can be reused from row to row. This header needs <optional> and <string>. Tests should check that the byte path and the QString path agree for every case mode: blanks-only values, phone numbers with parentheses and slashes, and a non-number phone, which should give an empty result. They should also check that Ssn and the types other than Char and Other return nullopt.